Reading JSON strings is slower than it needs to be, and that cost shows up on large inputs such as package manifests with long dependency maps. Every string, even a plain object key with no escapes, is scanned one byte at a time and copied into a freshly built string. I want string scanning to run much faster and callers to be able to read a string without a copy when it holds no escapes. Decoded values, accepted input and every error message, including line and column, must stay exactly as they are.

Today `parse_str` walks the text one byte at a time, stopping at a quote, a backslash or a byte below 0x20. It appends each plain run to a local `std::string` and returns that string. `ignore_str` has its own copy of the same byte loop. So even a key like a dependency name, which almost never has an escape, pays for a byte-by-byte scan and a heap-allocated copy. Callers such as the dependency-map reader then often only compare that key or copy it again.

There are two costs here, and I want to fix both. For the scan, I'll pull the loop into one private helper, `skip_plain_string_bytes`, and have it test eight bytes per step with the usual word tricks. XOR against a repeated '"' and a repeated '\\' and apply the zero-byte test to each result. Apply the less-than test with 0x20 to the word itself. Then OR the three masks and keep the high bits. A flag can be false only above a true one, because a borrow only carries upward. That means `countr_zero / 8` gives the first special byte, as long as the word is read little-endian. I'll `static_assert` that and read the word with `memcpy`, so alignment doesn't matter. SSE or NEON intrinsics would be faster but tie the code to one platform. `memchr` finds only one byte value, so neither beats portable word arithmetic here.

For the copy, I'll add `parse_str_view(std::string& scratch)`. When the first stop is a closing quote, it returns a view straight into the text. Otherwise it decodes into `scratch` and returns a view of that. `parse_str` becomes a thin wrapper. If the view points into `scratch`, it returns `scratch` itself, otherwise it copies the view. A caller must keep `scratch` alive while it uses the view. `ignore_str` reuses the helper as well. The dependency-map reader can then compare keys as views and, up to 32 names, only build a `std::string` when it stores a new name.

Edge cases need care. When fewer than eight bytes remain, a byte loop takes over, so the end of the text is never overrun and EOF still reports from the same place. Bytes at or above 0x80 have their high bit set in the word, and the `& ~word` in the less-than test clears them. So UTF-8 text like "é" isn't flagged. 0x7f is not below 0x20 and must pass through too. A control byte must stop the scan at its exact position, or the column in the message would move. An escape midway through must resume at the right byte, and so must a string that starts or ends partway through a word.

The test should put the stopping byte at every offset within a word and across several words. I'll do that by padding with 0 to 19 leading characters. Cases to cover: a plain string, `\n`, `\u00e9` followed by an escaped quote, raw UTF-8, 0x7f, a raw 0x1f, a raw tab after an escape, and an unterminated string. The failure cases should check the exact message and column. An array of two strings covers a string that ends mid-word with more text after it. On the manifest side, a test should cover escaped names and repeated names in long maps.